Two things in the reopen window are hard to use. First, the "Lavorazione Azienda:" caption runs into the bordered company box to its right, so the end of the caption gets lost. Second, when the orange data-source combo box (LOCAL/SERVER) is opened, its list items are barely readable. The fix should make the caption end before the box without moving or resizing either one, since their positions follow the form's fixed layout. Every item in the open list, including the current one, should have readable contrast, at least WCAG AA 4.5:1.

Right now Label4 is placed by twips(9000, 240, 1575, 255), and the lblAzienda box starts at twips 10560 on the same row. In pixels Label4 already ends one pixel past the box's left edge. The problem is the text as well as the widget: the caption is rendered in the highlight style, and "Lavorazione Azienda:" in that font is wide enough to spill into the box's border by about a pixel. The combo box, cmbSorgente, has a stylesheet that paints it with white bold text on kOrange. The popup inherits that white text, so it ends up on the list's light background and is almost invisible.

For the caption, I don't want to change its geometry. The layout follows twip coordinates on purpose, and moving the box would break the alignment with the rows above and below. Shrinking the point size would make this caption look different from its neighbours. A small helper that narrows the font's horizontal stretch works better. It starts from the font's current stretch, or 100 if that is unset, steps down by 5, stops at the first stretch where label->x() plus the text's horizontal advance falls strictly before the box's left edge, and never goes to 50 or below. If nothing fits within that range, the last stretch tried is kept. That is acceptable here. I compute the box edge from the same twips() call the box uses, so the two values cannot drift apart.

For the list, I'm adding a subselector to the stylesheet that gives QAbstractItemView black on white, with a navy selection and white selected text. That alone is probably not enough. The combo's default popup delegate seems to paint items using the box's own colours, so the current item could still come out white on light. Setting a plain QStyledItemDelegate as the item delegate makes the items follow the view's style instead. The delegate is parented to the combo, so ownership is handled. Both new includes are needed: QFontMetrics and QStyledItemDelegate.

The test should show the window and check two things about the caption. Label4's x plus its text advance must be less than lblAzienda's x. Every non-wrapped, single-line label's text must also fit within its own width. Then it should open the popup, grab the viewport, and for each row's visual rect compute a contrast ratio between the dominant (background) colour and the pixel farthest from it in luminance. Each ratio must be at least 4.5, with the current item explicitly included.